Two rotation tests in the supervision process suite fail on loaded machines. They sleep for a fixed time and then expect the rotations to have happened. Timer ticks are not corrected for load, so a rotation can come later than the wall clock predicts, and the tests then fail for timing reasons and not for a real fault. The tests should wait until the rotations have actually happened, with a generous upper bound, so they stay reliable under load.

Right now RotatesEveryIntervalWithoutLosingADatagram sleeps a flat 185s and hopes two one-minute rotations have happened by then. AlignedRotationBeginsAFileAtTheTopOfEachMinute works out the second minute boundary after starting and sleeps until three seconds past it. Both treat the clock as if it said when the logger rotates. But the rotation timer's ticks are not corrected for load, so on a busy machine the second rotation can land after the sleep ends. The feeder then stops early and the later checks see too few files. I could just make the sleeps longer, but that slows every run and still has a limit that a slow enough machine can pass.

Instead I want to wait on the result itself. Two rotations mean at least three files in logDir, so I poll with WaitUntil on ListFiles(logDir).size() >= 3. The bound is 300s for the interval test and 240s for the aligned test, and I ASSERT on the result and stream p->Stderr() so a real hang shows the process output. For the aligned case the file names encode the minute they belong to, so a late file still names the right boundary, and the later checks can stay as they are. I still need to check that those checks compare names, not timings. Once three files show up, the rest goes on as before: feeder.Stop(), a one-second settle, then Quit.